When a session refresh is refused with a 429, the caller gets the service's body but loses the Retry-After header, so it cannot tell when to try again. The refused body should come back as JSON with the delay added as `retry_after`, in seconds. Separately, if a stored session's base URL cannot yield a refresh endpoint (for example a non-HTTP scheme), renewal should be treated as a local failure: no refresh request is sent and the caller gets no response, as when no refresh client exists.

The `ARefusedRefreshIsPassedOnWithoutResending` table already covers a JSON 401, an HTML 404 that becomes `kEndpointUnavailableBody`, and a plain-text 500 passed through as is. None of those cases carries headers. The 429 case is the one where a header matters, and the renewal path probably passes on only status and body today, so the delay is lost. I'll keep the status at 429 and merge the header into the JSON body as `retry_after` with the integer 30, next to the service's own fields. That keeps it in the same shape as other service failures, so callers don't need a separate header channel. The case builds its `ScriptedResponse` in an immediately invoked lambda because the table needs one expression that sets `headers`. Non-numeric Retry-After values and non-JSON 429 bodies still need deciding in the implementation. This test pins only the numeric JSON form.

For the missing refresh URL, the likely current behaviour is that the code builds a refresh URL from `base_url` without checking it, and then either attempts an unusable request or fails in some other way. I want it to end like "no refresh client": no body and exactly one request seen by the relay, meaning the original call only and no refresh.

To exercise this, `LocalFailuresComeBackInTheShapeOfServiceFailures` needs a way to give a session a different base URL. I'll add an optional `base_url` field to `Case`, defaulting to null so existing rows are unchanged. Each iteration then builds `relay_session()`, overrides the base URL when the field is set, and only then calls `store_session`. I'll use an `ftp://` URL on an invalid host so nothing can actually be reached.